The entropy coder's table reader accepts a table that declares more entries than its symbol width can express. For example, it takes five entries of two-bit symbols, although table symbols must be distinct. Such streams should be refused up front, like other malformed tables, before anything is allocated or decoded.

EntropyCoder::ReadTable already refuses a count of zero, one above INT32_MAX, one above maxSymbolCount, and one too large to fit in the remaining bits for the given symbolBits. It never checks that the count is possible for the symbol width. Table symbols are meant to be distinct, so a width of symbolBits allows at most 2^symbolBits of them. A larger count has to contain a duplicate. I want to reject it in the same pre-allocation condition, with the same "table of %u entries" message, rather than detect duplicates later. A later check would need a pass over the entries and state to track them, and the count bound alone settles it. I'll do the shift in uint64_t. Widths have already passed the earlier width check, but I still need to confirm that the shift of 1 by symbolBits stays in range for the largest width that check allows.

The test goes in the malformed-streams table. It should build a stream with a two-bit symbol width and five entries, one of which repeats symbol 0. The grid must be large enough (8) that the grid-length check does not reject it first. The test should confirm the stream is refused without stray writes.